The error messages produced when the local database file is prepared are hard-coded Chinese. That covers the path not being a file, the file not being upgradable, and the file not being creatable. Users running the program in another language see these messages untranslated. The same is true of other user-facing strings around the store, monitors, tick and sound code. Every message a user can see should go through the program's translation mechanism, so that a locale can supply its own wording while Chinese stays the default text.

EnsureLocalDatabase builds its error strings by concatenating literal Chinese fragments with the path and, for the upgrade and creation failures, either a nested error or strerror(errno). There are three distinct fragments: the one saying the path is not a file, the upgrade failure, and the creation failure. The creation message appears in three places: after mkostemp fails, after RunSchema fails, and after the final placement fails with the saved errno. None of these pass through any translation lookup, so they stay Chinese in every locale.

I'll wrap each literal fragment in UiText with the context "LocalDatabase", keeping the Chinese text as the source key. The path, the separator and the errno text stay exactly as they are now, so the structure of each message does not change. In the upgrade branch, `error` is read on the right-hand side while it is being reassigned. UiText returns a string, and the expression is fully built before the assignment, so that is still fine. Each fragment is translated on its own rather than as one formatted message. That matches how the other files in this sweep handle split text such as the page-too-large fragments, though it leaves word order fixed for translators.

This file needs the util/UiText.h include. The other files in the sweep mark their constants with WENDAR_TR_NOOP and translate them where they are used. The extraction tooling probably needs to pick up the new "LocalDatabase" context. A test should check that, with no translation loaded, each of the error paths still yields the same Chinese text with the path and, where there is one, the cause.